The case-insensitive comparison of 1252 text is copied by hand into more than one place, in this file and in the path code. ProgramPath also repeats the UTF-8 to 1252 loop with a small variation. The copies can drift apart, so each comparison should live once in the charset code and be shared.

This file has a private EqualNoCase in its anonymous namespace. It compares sizes, then each byte through charset::ToUpper. The path code has a character-for-character identical copy, which it uses in FindNoCase. ProgramPath there reimplements Utf8ToCp1252 too, except that it keeps malformed bytes instead of replacing them. I plan to give the charset code one public EqualNoCase, declared in the header with a note that 1252 letters count. I will also add a DecodeToCp1252 that takes a keepMalformed switch. Utf8ToCp1252 becomes a thin wrapper that passes false, and ProgramPath passes '?' and true.

Here I only drop the local function and add a using-declaration for charset::EqualNoCase, so the existing callers in the section parsing compile unchanged. The behaviour should be identical. A test should check that 1252 accented letters compare equal across case and that unequal lengths fail. It should also check that ProgramPath still keeps stray non-UTF-8 bytes and maps characters missing from 1252 to '?'.